Reading a screen picture with no real text on it, such as a panel frame, a button, or a line of text cut in half, still yields junk text that then gets looked up as if it were a question. Such readings should come back empty, so stray strokes never turn into lookups.

Right now TextRecognizer::Recognize hands the grey image to the engine, takes GetUTF8Text, clears the engine and returns the string. Nothing tells the caller how sure the engine was. So ReadQuestionText has no way to tell real words from the engine's guesses at frame strokes and rules. Filtering on the cleaned text alone cannot catch those guesses, because they come out as plausible characters. The engine already reports a mean word confidence (0 to 100) through MeanTextConf, and that has to be read before Clear() wipes the result.

I will add an optional int *confidence that defaults to nullptr, so existing callers stay as they are. The build without recognition has to take the same signature. ReadQuestionText can then reject a reading whose confidence is low, or whose cleaned text LooksLikeQuestion refuses: too few characters, or only marks. Tests should pin down LooksLikeQuestion's cases, and check that a textless panel, a frame with a rule, a half-cut line and blank pictures all read as empty.